The store tests each read back objects and points through their own hand-rolled code. One file keeps private helpers for this, and the others repeat the GetObjectRange and PointGet calls inline. I want one shared way, available to every test file that uses the store fixture, to read an object's range and a point's coordinates, so that the tests become shorter and easier to compare.

Today the object-range and point helpers live in an anonymous namespace in one test file. That file also declares the Ints and Floats aliases. Elsewhere, a test calls store::GetObjectRange with four out-variables and wraps them in a vector. The arc tests loop over PointGet into a struct by hand, and ExpectNumbered checks x, y and z one at a time. I am moving the two aliases and the RangeOf and PointOf helpers into the shared fixture header. I make them inline because the header is included by several translation units. RangeOf returns first, last, kind and pen. PointOf returns x, y and z. Each local is zeroed before the call, so a read that fails shows up as zeros.

EntryOf stays in its own file because no other file uses it. Each file that had its own copy must drop it, or the two definitions will clash. Those files then call the shared versions. The ranges read back must not change, including the negative first index for object 501 in the spill test. ExpectNumbered should now compare whole points. Any file that calls RangeOf needs only the fixture header, not the fixture class, since RangeOf is declared outside the class.